When TZ names no readable zone, the command line only warns and silently answers in UTC. When the zone is taken from the machine, it may be read afresh each time an answer needs it. A bad TZ should instead stop the run with a one-line problem, the same way a bad --tz does. Every answer should use a single zone that is loaded once up front.

Right now RunCli checks --tz only when it is given. It calls services.useZone, and when that fails it writes its own message about Europe/Berlin and TZ strings and resets the language. Without --tz, the session uses services.zones, a ZoneSource that probably reads rules as it goes. Separately, main replaces an unreadable TZ with UTC and prints a warning instead of refusing. So the same bad zone gives a refusal in one path and a silent fallback in the other.

I will make the service load the zone itself. It takes the optional --tz text and a problem string, and returns an optional ZoneModel, falling back to the machine's zone when --tz is absent. RunCli calls it once the options and language are good, passes that zone to CliSession, and refuses with the problem when no zone comes back. The problem text then comes from the loader, not from RunCli. This means CliSession's constructor and the header change, main's lambda has to report tzProblem, and the fuzzer gets a fixed CET zone. Tests should check that a bad --tz and a bad TZ both exit with kExitBadUse, print one line, and give the JSON refusal when JSON is asked for.